Creating a speech manager blocks the app. Its constructor asks the synthesizer for every voice so it can pick the locale's default, and with speech-dispatcher that walk over all engine locales takes seconds. Creation should cost nothing, speaking should look up only the voice it needs, and the default should still follow the locale current at creation.

Today the SpeechManager constructor calls SpeechVoices::forLanguage on m_synthesizer->speechVoices() to fill m_defaultVoice. speakWith also searches the full list through SpeechVoices::withIdentifier. On the Qt synthesizer, loadVoices sets the engine to each available locale in turn, so creation pays for a full walk and the first utterance reuses its cached list. My plan is to store QLocale().name() at construction and resolve the default voice lazily, on the first currentVoiceID. The synthesizer gets targeted lookups by identifier and by language, and the Qt one visits only the wanted language's locales and caches them per locale. Resolving lazily from the live QLocale would be simpler, but the default would then change if the locale changed in between. Capturing the identifier keeps the old meaning.

The test fake counts speechVoices calls. The test should pin two things: constructing a manager makes zero listings, and after QLocale::setDefault switches to de_DE, currentVoiceID still gives the American voice.